When the X server goes away while the program is running (the display's connection drops, for example under the menu), the settings are not saved the way they are when the window is closed or the program gets SIGTERM or SIGHUP. The program should save the settings in that case too, say that the display's connection is lost, and end with status 1. If the connection is lost while the program is already ending after a confirmed exit, the exit's save stands and the settings must not be written a second time.

Today the headless start-up tests cover two ways the program ends from outside in the menu: a close request on the window, and SIGTERM or SIGHUP. Each test runs the program in a death test from a fresh settings file, writes through WriteSettings(0, 1, 0), fires an action at frame kMenu + 5, expects exit code 0 and then checks SettingsRewritten(). The loss of the display is not covered at all. The program probably has no handling for it yet, so a dropped X connection likely ends it through the default error path without saving anything.

I want the loss of the display to behave like closing the window: the settings get saved. But it is a failure, not a request, so it ends with status 1 and a message, "the display's connection is lost". That message gives the death test something to match on. The handling itself belongs in the program's display layer, and the scripted driver needs a way to simulate the loss. I name that hook ScriptDisplayLost, next to ScriptCloseRequest. The test file only uses it. Making it trigger the real error path is work for the other files.

The tricky case is a loss that arrives after the confirmed exit has already saved. A naive handler would save again and overwrite whatever is on disk. To pin that down, the child runs RunToExit and fails with status 4 if that does not return 0 or the settings were not rewritten. It then plants a fresh settings file and triggers the loss. It must still exit with status 1 and print the message, while SettingsRewritten() stays false in the parent. So the save must happen once per run, which probably means a flag or state the exit path sets and the loss handler checks.

The three tests would now repeat nearly the same death-test block, so I pull it into a helper, EndInTheMenu. It takes the action, the expected status and the expected output. It writes the fresh settings, installs the driver with the action at kMenu + 5, runs GameMain, and calls std::exit(3) as the unreachable fallback. The close test and the signal test then become one-liners. In the signal loop I use SCOPED_TRACE(signal) in place of streaming the signal into each assertion, since the assertion now lives inside the helper. The header comment also names the lost display as a third way out.

What the tests must pin down: a loss in the menu saves the settings, exits with status 1 and says the message. A loss after the confirmed exit leaves the planted file untouched and still exits with status 1 and the message. The close and signal cases keep exit code 0 and still rewrite the settings.